Two modules' schema steps each carry their own full copy of the routine that rewrites an SQLite table's stored CREATE statement. One is for STOK in the stock module, the other for CLAIMD in aftersales. The copies are identical except for the table name and the edit. They should share one routine in the schema code, so future type or constraint changes on SQLite do not copy it again and the copies cannot drift apart.

Today `stokTanimi` and `islemTipUzunlugu` both work the same way on SQLite and do nothing on other backends. Each reads the table's `sql` from `sqlite_master` and returns if there is no row. It edits the text, reads `PRAGMA schema_version`, turns `writable_schema` on, updates the row, sets the version one higher so other connections reload, and turns `writable_schema` off. Only the table name, hard-coded in the SQL literals, and the edit differ. I'll move this into the schema code as one function. It takes the Db, the table name and a `std::function<void(QString&)>` that edits the statement in place. The callers then become one-line wrappers, and CLAIMD's regex replacement goes into a lambda.

Since the table name is now a parameter, I'll bind it as `:T` in both the SELECT and the UPDATE, not splice it into the SQL text. The header declaration needs a comment saying the function does nothing on another engine or when the table is missing. A test should check, on SQLite, that the new column definition appears in `sqlite_master` and that `schema_version` goes up by one. It should also check that a missing table, or a non-SQLite backend, is left untouched.